The image dump's report of project items does not always agree with what the runtime does with the same image. The dump keeps its own reader for the settings stream and its own table of item kinds, so a stream the runtime refuses can come out of the dump as a tidy summary, and the reverse can happen too. A damaged item descriptor is not reported as damaged at all. I want the dump to say exactly what the runtime would install for each item, and to call an item malformed exactly when the runtime would refuse it, so that the dump can be trusted when diagnosing a broken image.

Today `describeSettings` takes the data block and an item offset and parses things itself. It checks for twelve header bytes and reads a little-endian length at offset 8. It then walks the stream with a private `SettingsReader` that has its own variable-length count decoding, big-endian words and bounded text. The summary it prints gives the language, the number of file types, the number of messages, MDI or not, and the title. `itemKind` is a hand-written array indexed by the numbers 1 to 10. The item loop turns each item address into an offset with `data.dataOffset` and reads the kind word directly. None of this is the code the runtime uses. Each rule is written twice, and nothing keeps the two copies in step. That is how the dump and the runtime can disagree about the same bytes.

The runtime already has the readers I need: `readProjectItem` for descriptors and `readStoredSettings` for the stream, now reachable through the startup settings and project-items headers. The simplest fix is to call them. I could instead patch the dump's parser to match the runtime's rules, but that keeps the duplication and drifts again at the next runtime change. `readProjectItem` reads through an `ItemMemory`, so I only need a small adapter, `DataMemory`, over the data block. It maps an image address to a pointer. It returns null when the address is below `kDataBase`, when the offset lies past the end, or when fewer than `size` bytes remain. The offset is computed by unsigned subtraction before those tests run. That is harmless, because the `address < kDataBase` test rejects the wrapped case before the result is used.

In the loop I keep the existing "item %u lies outside the data block" message and its early return by first asking the adapter for the four kind bytes. A zero item still counts as empty. After that, `readProjectItem` decides the outcome. When it reports `kDamaged`, the line carries its error text. Settings are described only when the kind is settings and the read is `kRead`. `describeSettings` shrinks to a `StoredSettings` read and the same summary wording, with counts taken from the vector sizes and ": malformed stream" when the reader refuses. The "runs past the data block" wording goes away, since the runtime reader now owns that judgement. `byKind` counts `it.kind` even for a damaged item. I am assuming `readProjectItem` fills the kind before it fails, which I should confirm.

`itemKind` becomes a switch over the `ZV_ITEM_*` names rather than bare numbers. That needs the kind enum to carry names for kinds 7 and 8, `ZV_ITEM_WORD_7` and `ZV_ITEM_WORD_8`. The enum moves out of the SDK header into its own items header so the dump, the runtime and the tests all share one list. Anything outside 1 to 10 still prints "unknown kind".

Beyond this file, the runtime's startup header gives up `Settings`, `FileType` and the project-object declarations to the separate settings, project-items and documents headers. Whatever still includes the old header for those names needs its includes fixed. The byte helpers shared with the link tests (`le32`, `putLe32`, `appendLe32`, `writeNamedImport`) are settled elsewhere. I will follow them in the test helpers.

The test should pin down the promise itself. Build a one-item image whose item is settings, then run a range of streams through the dump: a full sample, an all-empty stream, extra bytes after the title, and cuts in the header, the file types, the messages and the title. For each, the dump's item line must show the installed values when the runtime accepts the stream and "malformed" when it refuses.